When labels or letters are printed from the command line, deleted address records can still end up in the output. A record flagged only in its ISDEL field, as older files may have it, is not reliably left out. When a choice matches nothing, the run should not go on to print or write a file. Every way of choosing records (all, a filter, or one current record) should leave deleted records out. A choice that leaves nothing should stop with "No records to print". A bad record number or a bad filter should still get its own message.

A batch session opens the address file and then chooses records in one of three ways: all records, records matching a filter, or a single current record given by number. The choice ends in a view on the engine, a record count, and a cursor position. As far as I can tell, nothing in that path treats a record as deleted unless the engine itself hides it. I still need to check exactly what the engine hides. The program deletes a record by setting the deletion mark and ISDEL together. An older file, though, may carry ISDEL alone, and such a record would be printed like any other.

The second gap is the empty case. Suppose the filter matches only deleted records, or --current names a deleted one. The session should refuse at the point of choosing, so nothing is printed and no PDF is written. The record choice code is the natural owner of that refusal. Its "No records to print" message can then be shared with the interactive path. It also should not add anything about the current record. The batch session only has to pass the refusal on and return false from chooseRecords.

I want the ISDEL exclusion applied once, where the view is built, and not in each of the labels and letters commands. That one place covers every scope, including presort. Filters are the subtle part. A user's filter has to be combined with the exclusion, not replaced by it. For a --current choice, the record is checked after the cursor moves, and one that is deleted counts as an empty view.

Some messages must stay as they are. A record number past the end should still say "The address file has no record N.", and a filter that does not parse should still report that it is not a valid expression. Those are more useful than a generic "nothing to print". When the choice succeeds, nothing should be written at all.

For the session test, I first set up the program folder. Then I open SAMPLE.DBF directly, through the address-file helper and a scripted UI, and edit two records. Record 2 gets ISDEL alone, and record 3 gets both the deletion mark and ISDEL. After that, a table of cases runs through chooseRecords and checks several things. No choice or --all gives AllRecords, with two fewer records than the file holds and the cursor on 1. The filter "RECNO() <= 4" gives MatchingFilter with two records, starting at record 1. --current 4 gives one record at 4. The filter "RECNO() = 2", --current 2 and --current 3 are each refused with "No records to print" as the last line. The out-of-range number and the broken filter keep their own messages. For every successful choice, ISDEL must evaluate false at the cursor and no text may have been written.

The letters and labels end-to-end tests should check the same rule from outside. Refused runs exit with code 1, never report completion, and leave no PDF behind. A filter over records 1 to 3 prints only record 1. A unit test on the record choice should pin down that refusing an empty view puts the engine's filter and the cursor position back as they were.